Looking up variables by name becomes slow once a store holds hundreds of variables. Every read and write searches the store from the front and compares names one character at a time. Writing a record's results also builds a fresh string for every result name. I want lookups in large stores to be fast, and writing results should not allocate for names.

The behaviour must stay exactly as it is now:
- names match regardless of ASCII letter case;
- letters beyond ASCII keep their case;
- a lookup returns the first variable of that name in insertion order, even when duplicates were appended;
- the Sys./Env./Par. prefixes are still recognised in any letter case.

Today `VARLIST::position` runs `find_if` over `m_variables` with `namesEqual`. `namesEqual` checks the lengths, then folds each byte with `foldAscii` and compares. Every lookup also goes through `storeFor`, which calls `hasGlobalPrefix`. That function takes a four-character substring and runs up to three `namesEqual` calls against "Sys.", "Env." and "Par.". So a store with hundreds of entries pays a linear scan per access, and each step of that scan is a byte loop. On top of that, `resultName` allocates a joined string for every result it writes.

I plan to keep the vector as the source of truth, so insertion order and the "first of a name" rule stay as they are. Next to it I will keep a hash index that maps a name to its position. The obvious shortcut, a map keyed by a lowercased copy of the name, would allocate on every lookup. It would also lose which of several duplicates comes first. A sorted order would break insertion order. So the index stores positions into `m_variables` and resolves collisions with `namesEqual`. Small stores gain nothing from it, because the index would have to be copied along every link. Below eight variables I keep the ordered search, and I build the index once the store reaches that size. Appends extend the index incrementally.

The hash and the equality have to agree exactly: names equal by `namesEqual` must hash the same. I will fold eight bytes at a time. A byte gets 0x20 only when its low seven bits fall in 'A'..'Z' and its top bit is clear. That lets the hash and the comparison share one folding routine. Names shorter than eight bytes are read as one word from overlapping loads. Longer names are read in whole words, with the last word overlapping the previous one. Since lengths are compared first, the overlap cannot make two different names equal. `hasGlobalPrefix` can reject most names at once by checking `name[3] != '.'` and then comparing one folded word. `resultName` becomes a thin wrapper over a fixed buffer that is cut at 199 characters.

The edge cases are where a bit trick goes wrong:
- '@' and '`', and '[' and '{', sit just outside the letter ranges and must stay distinct.
- 0xC4 and 0xE4 differ only by 0x20 but lie beyond ASCII, so they must not fold.
- An embedded NUL must not end the comparison early.
- Names of exactly eight bytes, sixteen versus seventeen, and lengths that differ in the last byte all test the word boundaries.
- The empty name must work.

For the index itself, the risky cases are duplicates appended behind an existing name, removals that shift later positions, copy and assignment of a store, and `clear`. `writable`, append, remove, clear and the copy operations all need to keep the index in step. I still need to check each of those paths carefully, removal in particular, since the positions after it change.

The tests should pin down two things. First, a table of name pairs checked against `namesEqual`, with `nameHash` checked equal wherever the names are equal. It should cover the neighbour characters, non-ASCII bytes, NUL bytes and a range of lengths, plus `hasGlobalPrefix` cases like "Sys", "Sys_Date" and "due.year". Second, a seeded random run against a plain vector model. It uses a few hundred names of varying length, probed in random letter cases, across appends of duplicates, removals, copies, clears and writes. After every step it asserts the size and what `find` returns, and at the end the full order of variables.